In the command windows, pressing Enter in a filtered field such as the port address does nothing useful. The user has to reach for the mouse to press OK. Enter should press the window's OK button wherever a window has one. Fields should keep rejecting characters they don't take. Some fields also need character sets beyond plain digits, such as digits with a comma, or digits with a comma and a minus sign. A field may also be left unfiltered.

Today the key filter is built from a QString of allowed characters. Besides those, it lets Backspace through and discards anything else that would type text, Ctrl+V included. Cursor keys, Delete, Tab, Backtab and Escape pass. Enter is probably discarded along with the rest, or ignored, so it never reaches the dialog's default button. The filter also handles combo boxes through their line edit, replaces the edit menu, and offers only a digits() string. Callers write (new KeyFilter(KeyFilter::digits(), editPort))->install(editPort), which is awkward. A single string of allowed characters is also limiting.

I'll make the filter take an optional button for Enter to click, and a predicate over char32_t instead of a string. A null predicate means every key is accepted. A static install(QLineEdit*, button, accepts) creates the filter, owned by the field. The character sets move to free functions in keys: digits, digitsComma, digitsCommaMinus. Enter clicks the button and is then discarded. With no button, Enter is just a key the field doesn't take. Install now takes QLineEdit, so the combo-box path and the menu replacement need a check. Any combo-box callers must pass their line edit, or be dropped if none exist. The header's QString include can go, and every caller of the old constructor has to move to install. Tests should pin down that Enter clicks the button exactly once, that rejected characters don't reach the field, that Backspace and arrows pass, and that a null predicate passes everything.